When the dialog sits on a screen too narrow to fit its console window to the right or below, the console is pushed to the work area's right edge and the dialog is pushed left of it. On small screens the two windows still overlap, or the console runs off the edge, so part of the output is hidden behind the dialog. What I want is for both windows to be fully visible side by side whenever that can be done. If the console has to get narrower to fit, its lines should wrap so nothing is cut off. It should never become too narrow to read.

Today PlaceConsoleBeside tries to place the console to the right of the dialog, then below it. When neither works, it puts the console at max(work.left, work.right - width) and moves the dialog to max(work.left, x - dialogWidth). The console keeps its full pixel width. If the dialog plus the console is wider than the work area, the dialog gets clamped at the left edge and the console lands on top of it. The real limit is the console's fixed width, so shuffling positions cannot solve this. The console has to shrink.

My plan for the last-resort branch is to pin the dialog to work.left and start the console at work.left plus the dialog's width. I then narrow the console to the room that is left. Changing the window's pixel size directly would not work well, because a console's width is measured in character cells. The right move is to change its window and buffer through the console API. To find the cell width, I take GetConsoleScreenBufferInfo and divide the pixel width by the visible column count. The leftover pixels are the frame. That tells me how many whole columns fit in room minus frame. I clamp that count to no fewer than a floor of 40 columns (kMinColumns) and no more than the current columns, so the console never grows. The window has to shrink before the buffer, because the buffer may not be narrower than the window. Once the buffer is narrower, lines wrap at the new width. The helper returns the resulting pixel width. If the console was already narrow enough, if querying the info fails, or if the cell width works out to zero or less, it returns the width unchanged. It also does nothing more if SetConsoleWindowInfo fails, so the buffer is never changed without the window.

If the 40-column floor still doesn't fit, the console would overflow the screen. In that case I pull x back to max(work.left, work.right - width), accepting some overlap with the dialog rather than going off-screen. Because of that, width can no longer be const. The final SetWindowPos still uses SWP_NOSIZE. I am relying on the console resizing its own window when the console window shrinks, which I should confirm. The helper reads STD_OUTPUT_HANDLE, so it assumes the process's standard output is the console being placed. I need to check that at the call site.

Tests should cover four cases on a narrow work area. First, the dialog ends up at work.left. Second, the console starts right beside it with fewer columns and lines that wrap. Third, the column count never drops below 40. Fourth, a screen wide enough for the full console leaves the columns untouched.